Two benchmark programs, the intake bench and the drop-flow bench, each carry their own identical copy of the code that makes a photo-like synthetic JPEG. That code paints gradients with fine noise and saves the result at quality 90. The copies can drift apart, which would make the two benchmarks' inputs quietly differ. There should be one shared way for both to produce the same test photos.

Right now this bench defines synthetic_photo in its anonymous namespace. It fills a Format_RGB32 image with gradients plus QRandomGenerator noise seeded per photo. In main, a QImageWriter at quality 90 writes each photoN.jpg into the temporary directory, and the program returns 1 if the write fails. The drop-flow bench holds the same function and the same writer code, character for character. I want a single helper that takes the path, width, height and seed and does both the painting and the write. That is better than sharing only the image function, because the quality setting is part of what makes the inputs match. It lives in a shared bench_support.h, which both benches include.

The helper has to report failure as a bool, so the existing `return 1` path keeps working. It also has to keep the seed passed through exactly, so the file sizes and pixels stay as before and timings remain comparable with earlier runs. The build for both benches probably needs the support source added, and that still needs a look. ms() stays local to this file. A quick check worth making is that both benches produce the same JPEG for the same seed and size.